The file path unit tests don't match the formatting the rest of the codebase uses, so running the project's formatter over them produces a noisy rewrite. Braced initializers are written with a space before the brace, as in `NormalizeCase {…}` and `new char[4] {…}`. The table-driven case arrays aren't laid out the way the formatter aligns them, and the closing namespace comment has two spaces before the slashes. Please bring the test file in line with the project's formatting style, with no behavioural change, so that later edits to these tests show only real changes in review.

The file is a gtest suite for CFilePath. It has a parameterized suite, FilePathNormalizeTest, built from NormalizeCase values. It also has several table-driven TEST bodies that loop over local struct arrays, plus fixture tests like FilePathFolderTest. The logic is fine. The problem is that the layout differs from what the project's formatter emits. Because of that, anyone who formats the file gets unrelated churn mixed into their edits.

I can see the specific differences. The code puts a space between a type and its braced init list: `NormalizeCase {"a\\b//c/", "a/b/c/"}` and `new char[4] {'a', '/', 'b', '\0'}`. The formatter wants no space there. In AppendPutsOneSeparatorBetweenParts, the cases array uses a different padding from the column alignment the formatter chooses. In SplitsIntoFolderNameAndExtension, the six five-field entries sit one per line, but the formatter packs them two per line with aligned columns. The `/.hidden` entry stays on its own line. Finally, the trailing `}  // namespace` uses two spaces, and the configured style wants one.

I could hand-edit these spots. Or I could add formatter-off guards around the tables to keep the one-row-per-line look. Guards would leave the file inconsistent with its neighbours and invite more drift. Hand-editing risks missing cases. I'll apply the project's formatter output exactly, even where packing two table rows per line reads a little worse. That keeps the file a fixed point of the tool, so future runs produce nothing.

The main thing to watch is that no literal changes. The escaped backslash strings like `"\\\\\\"` and `"Mixed\\Case//X.XML"` must stay byte-identical. The same goes for the nullptr entries in the append table and the expected outputs such as `".d/file"`. Re-flowing the tables changes only whitespace between initializers, not their order or contents. So each loop still runs the same cases in the same sequence. The INSTANTIATE_TEST_SUITE_P value list keeps all nine cases and the same Table prefix, so test names stay unchanged. Other test files probably share the same drift and may want the same treatment, but that needs a separate look.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite still passing with identical test counts and names. I'll also confirm that re-running the formatter on the file leaves it untouched afterwards.